The query that lists a month's lines annulling payment orders runs slowly. Every line of the month is joined to the advances, liquidations and orders, even lines that can never be an annulment of either kind. Only lines that could possibly qualify should go through those joins, so the listing stays fast on busy months. The lines it returns must not change.

linhasAOP builds one query over the month's lines. It left-joins the advance side (ad, the first liquidation ds, the credit order oc) and the annulment side (the annulment's order o, its own liquidation ds). Only afterwards does the where clause keep lines with oa.ordpg not null and either k.ramo equal to the advance branch or o.ordpg not null. So every line in the month walks through all those left joins, including subqueries like the min(l.numsub) lookup, before most of them are thrown away.

A line can only be one of the two kinds in two cases. Either it is booked on the annulment of a liquidation, which I take to be p.pkempa not null, or its commitment refers to another one, meaning some dessub row for the same pkemp and numsub has numsuba not null. Both are properties of the line and its own commitment, so I add them as a further conjunct in the where clause. The database can then test them while reading each line instead of after the joins. I'd rather not restructure the joins themselves, because each kind's join logic is already settled.

The result has to stay identical, so I need to confirm that every row the old query returned satisfies one of these two conditions. A test should compare the old and new results for a month that mixes ordinary lines, advances and liquidation annulments. I'll also update the comment above the query to say why the filter exists.